The check command only calls a plug-in in the textbook host order, so a plug-in that breaks when a real host calls it early, changes the sample rate while it is on, sends a block larger than announced, toggles mains, or varies block sizes passes anyway. Randomized calls also need to be repeatable: the report should name the seed, and users should be able to set it with --seed and run several rounds with --repeat. CI systems need a machine-readable report through --json, with the steps behind a failure and the same exit status as the text report.

Today the battery has 18 checks for well-behaved hosts and 22 with --strict. The tests pin those counts in kChecks and kStrictChecks and in the summary lines, such as "20 passed, 0 failed, 2 skipped" for the strict run and "16 passed, 0 failed, 2 skipped" without it. None of those checks deviates from the textbook order. A plug-in that assumes it always gets a sample rate, block size and mains on before processing, or never sees a block larger than announced, goes unnoticed, even though real hosts do such things.

I am adding five checks that belong to what well-behaved hosts do, not to the hostile set: early-calls, rate-change, oversized-block, mains-toggle and random-blocks. Because they are not strict-only, both counts go up by five, to 23 and 27. Every summary in the suite shifts to match: the strict runs of our own plug-in and the gain plug-in go to 25 passed, the non-strict run to 21, the quiet instrument to 20 passed with the same 7 skipped, and the plug-in that fails to load now skips 22 instead of 17. The strict test's list of expected check names gets the five new names, placed after "state" and before "opcodes", which is probably their place in the battery.

Each new check needs a plug-in that fails it, so I test against a fussy test plug-in. It probably needs to be built and exposed as TEST_PLUGIN_FUSSY, and it returns NaN whenever the host leaves the textbook order. The test runs the five checks with --seed 7 and expects exit status 1 and one FAIL line per check. Each line names the situation, such as 257 frames after announcing 256 or a change to 96000 Hz while on, and the first non-finite sample, at channel 0, frame 0. Runs of spaces are collapsed before the comparison, so column padding does not matter. For random-blocks the failing call and block size depend on the random sequence, so I match them with a pattern rather than fixed numbers. The gain plug-in with the same seed must pass, and its line must state "300 calls of 1 to 2048 frames (seed 7)", so the detail names the seed.

Randomness has to be reproducible or a random-blocks failure cannot be chased down. I take --seed, defaulting to 1, and name it in the report: a single run's second line reads "Seed 1 (--seed 1 repeats this run)". --repeat runs rounds with consecutive seeds, each headed "Round k of n, seed s (--seed s repeats it)". The summary counts every round, so two rounds of one check give "2 passed, 0 failed".

For CI, --json prints one object per check, on a line of its own, between an opening line holding the plugin and strict flag and a closing line with passed, failed, skipped and errors totals. Each object has name, verdict, seconds, detail, warnings and seed. A failure also carries the last steps taken, here ending in "effMainsChanged on" and "processReplacing at 44100 Hz in blocks of 512" for host-sequence on the crash plug-in. The path goes through jsonString so quoting stays valid, and the exit status stays 1 when a check fails, as in the text report.

The tests should pin the exact counts, the exact wording of the four fixed FAIL lines, the seed appearing in details and headers, round seeds increasing by one, and the JSON line shapes. They should not pin timings, hence the [0-9.]+ pattern for seconds.